A hostile server or peer can flood the client with JOINs to thousands of rooms and PRIVMSGs from thousands of distinct senders. Today each one opens a new window, without limit, and this can exhaust memory or freeze the UI. Room and private windows should be capped at a bounded number. Private messages past the cap must still reach the user in the console, and the client must stay responsive.

Right now FrmMain::MsgPrvComming passes every incoming private message to privates_.MsgPrvComming and then emits privateMessage. Nothing limits how many private windows get created, and room windows probably grow the same way on each JOIN. So a flood of 2000 joins plus 2000 private senders makes 2000 of each. I want the room and private window managers to each enforce a maximum. The private path needs to report whether it accepted the message. When it refuses, FrmMain shows the message in the console as "<!> Demasiadas ventanas privadas abiertas. Privado de [nick] : text" and returns without emitting, because dropping the message silently would lose data. Rejecting at the window layer keeps the parser untouched, and the limits stay next to the code that owns the windows.

The test sends 4000 interleaved JOIN and PRIVMSG lines in one raw burst. It then checks four things. The client still answers a PING within a generous timeout. Both openCount values equal their kMaxOpenWindows exactly. The last sender, bot1999, appears in the console. A normal message from "ana" still shows in the main view. I still need to look at how the room side handles joins past the cap.